The sample render style 0x22000050 ("marker") is used for things drawn in the caller's colour: lock markers, flashes, tracers, the console's and the simulator's glows, and the memory board's lit side. Today these do not pick up the caller's colour and alpha the way the game expects. They should come out tinted by the colour the game writes, fade with its alpha, and add over the scene. Every other style in pack set 0 must produce exactly the same output as before. Otherwise these effects look wrong throughout the game.

The marker style is currently declared as Kind::Factor. Its case probably sits just before where I am working and exposes a single "colo" parameter with the fields 1, 0, 1. Whatever that pass does, it does not combine the three things these glows need. The texture has to be modulated by the texture factor in both colour and alpha. The result has to be added over the scene weighted by that alpha. And the caller's colour parameter has to reach all four bytes of the factor, alpha included, so that the game can fade the glow as well as tint it.

The nearest existing kinds do not fit. AdditiveFactor already tints stage 0 by the factor, but it blends with kBlendAdditive, so alpha never weighs the contribution, and it declares no parameter for the game to write. ProjectorAdd has the right blend, kBlendAlphaAdd, but it is built on Projected, which is meant for textures cast onto geometry and not for plain glows. I also do not want to redefine Kind::Factor itself. Other style ids may still depend on its current behaviour, which I would need to check, and changing it could quietly alter them. So I am adding a new kind, TintedGlow, and pointing only 0x22000050 at it.

The new pass is Translucent(kBlendAlphaAdd), so it keeps depth testing without depth writes and culls nothing, tinted by the factor. Its parameter is "colo" with fields 1, 0, 0. It differs from Factor's trailing 1, and I read that difference as "write the whole factor, alpha byte too". I want to confirm that meaning against the code that consumes these parameters, and I will state it in the comment on the case.

The tint-by-factor setup is now written out three times. AdditiveFactor, Value and the Projector/ProjectorAdd pair each set stage 0's color_arg2 and alpha_arg2 to kArgFactor and set texture_factor to 0xFFFFFFFF. A fourth copy is too many, so I will fold those lines into a small helper, TintedByFactor, that takes a pass and returns it tinted, and make all four users call it. Value still sets its alpha test and reference of 0x40 afterwards. The helper only changes the stage arguments and the factor, so its result should be identical to before. The factor starting at white matters here. Until the game writes a colour, the glow shows its texture untinted at the texture's own alpha instead of vanishing.

Beyond the style table, I will update the header comment that lists the kinds to mention tinted glows. I will also add a note by the marker entry listing what draws with it, so that anyone who later reconsiders the kind knows what is affected. I still need to check whether anything else, such as a manifest, a kind-name table or tests, enumerates Kind values and needs the new entry. Inserting it in the middle of the enum also shifts the numbers of the kinds after it. That only matters if something stores those numbers, which should be verified.

A test should pin the marker style down to exactly one alternative with one pass. That pass should have kBlendAlphaAdd, kDepthTestNoWrite, kCullNone, both stage 0 second arguments set to kArgFactor, a factor of 0xFFFFFFFF, and the single "colo" parameter with fields 1, 0, 0. It should also check that the refactored kinds serialise exactly as before, ideally by comparing the compressed pack-set-0 output for every other style id. That comparison is what proves that introducing the helper changed nothing else.